When a beam is compared with its deflection-section sibling and with its existing-structure sibling, two known disagreements on the deflection are only flagged, never sized. The first is a typed moment the section does not treat as the beam does. The second is the existing panel's reduced control level, which weights permanent loads at 1.7 where the beam uses 1.6. Without a bound, a real fault hides behind either excuse.

The deflection quotients also lean on the beam's own computed load model and assume technical units, so SI works read wrong. On top of that, the section is handed end conditions from hidden boxes the beam ignores.

Today the deflection quotients declared here, CocienteApoyoFisuraMasQueAlivia, CocienteVoladizoFrenteAContinuo and CocienteHistoriaSinEquivalente, take the beam input, its result, the floor and the EHE edition, and nothing else. The span model behind them, VanoTecleado, also takes the ResultadoViga and reads the span's simple moment from r.MomIsoServicio. A quotient meant to be built apart from the beam therefore inherits the beam's own load model. If that model is wrong, the quotient is wrong the same way and excuses the fault. MomentoTecleadoFueraDeContinuidad is declared as a bare condition with no quotient, and the existing-structure sibling has no declared difference on TxtRes3 at all.

The cure is to rebuild the span's loads from the typed boxes: one to three stretches from the left support, point loads between them, tip loads, the column parabola, and the typed end moments. Once the quotients read typed boxes, units matter, because SI boxes are in kN and I must divide by 10 to get tonnes. So every deflection quotient gains an int unidades. I default it to kSistemaTecnico so that existing direct callers, tests included, keep compiling and keep their meaning. The caller-side helper CocienteFlechaSobreLaViga then takes a five-argument function pointer and passes en.unidades, which means all the quotients it wraps must share that signature. That is why the three existing ones change together with the two new ones.

I add CocienteMomentoTecleadoFueraDeContinuidad. It is the active deflection of a beam model over that of a section model, both from the typed bars and moments under the floor's history. The beam model caps each hogging typed moment at what the typed top bars carry over the load factor, whole for the permanent shares and halved for the use ones. The section model takes a simple end's moment whole for both shares, halves a continuous end's for the use shares, and puts a cantilever's root at its line load's moment. It returns 1 where the condition does not hold.

I also add CocienteFactorCargaPanelExistente. It compares the same beam model at the beam's weighted factor against the panel's, with factors from the clause's table and the floor's permanent and variable loads. It returns 1 above the reduced level, beside a cantilever, and with no continuous end and no typed moment, since then no Mu/gamma cap moves the deflection.

There is a related gap in CajasSeccionFlechaViga. When typed moments are present it hands over no end moments, and the section then reads ChVigIzq and ChVigDer from whatever the data file left in the hidden boxes. A continuous or cantilever value there gives the section a support inertia or a root the beam never has. So in that branch I hand over the beam's own ends, which are free, and I update the header comment to say so.

Tests should pin three things. First, with typed moments on a simple beam, both ChVigIzq and ChVigDer come out "0". Second, the falsification helper should also distort MomIsoServicio, CoefMayPonderado, the cantilever and column loads, the neighbour spans and the read end moments, and the quotients must not move. Third, one worked case for the panel quotient: the wide beam at 2 t/m with 2 o 12 on top under EHE-08 on the housing floor, where both caps fall below the statics, so the quotient reduces to the inertias and weights computed by hand.